The measure manager needs the whole Program object to be built, yet it only uses the settings, the profile and snapshot buffers, the per-way locks and the config directory. So it cannot be built or tested without the rest of the application. It also blocks its loop while a PLC job switch or a calibration start waits for the main thread, which stalls measuring and is risky during shutdown. I want the manager built from just the measuring data it uses. Those two requests should be queued for the main thread without stopping the measure loop, and must still run before the manager is destroyed.

Today CMeasureManager takes a Program& and keeps it as program_. Every use of it is data: DlgProgramSettings for job selection, cycle settings and the region polygons, ProfileHandOffView and BufferClassContainer for the live profiles, MeasureBuffer per way for snapshots and interruption marks, cs_for_measure_thread for the per-way locks, and ConfigDir for the recording file. Nothing asks Program to do application work. Even so, the include of the program header pulls in threads, peers and UI, and a test has to build a full Program just to run one manager cycle.

I plan to put those shared stores in their own base that Program derives from, and to have the manager hold only that reference. This keeps the call sites nearly the same. program_.X becomes stores_.X, and the manager reaches exactly the members it needs. I also thought about keeping Program& and only forward-declaring it, or passing a bundle of callbacks. The first leaves the coupling in place. The second adds a lot of plumbing for what is really just shared data. The scanner link and the scanner thread have the same problem, so they move to the same base in the same step. Their one non-data dependency, the list of scanner links, is passed in explicitly. ResetForSynchronisedStart goes through a callback in the scanner thread, because it is behaviour and not a store.

The second issue is the two main-thread calls. FollowJob and HandOff both use Synchronize, which makes the measure thread wait until the main thread has run LoadNewJob or StartCalibration. While it waits, no profiles are taken from the hand-off and no snapshots are put out. If the main thread is at that moment inside StopThreads, waiting in WaitFor on this manager, the two probably wait on each other. Neither call returns anything the loop needs afterwards. FollowJob sets lastJobSeen_ right after the request either way, and calibration is guarded by CalibrationStarted.exchange. So queuing the work with Post is enough. ClearCalibrationParameters stays on the measure thread before the post, so the parameters are still cleared before the next cycle runs.

Posting creates a lifetime edge case. The queued lambdas capture this. The manager could be stopped and deleted while a LoadNewJob or StartCalibration is still waiting in the main-thread queue. StopThreads therefore has to drain the main-thread calls after the manager's WaitFor returns and before the manager is freed. That way the last job switch or calibration start runs while the object still exists. Because StopThreads runs on the main thread, draining there means the queue is not serviced concurrently by anyone else. Still, I should check that nothing Drain runs tries to stop threads again.

Other things have to follow. Program's constructor now initialises the stores base instead of building the settings, the ConstXArray fill and the measure modules itself, and that setup moves into the base. The scanner links are built with the stores and the link table. Worker and volume threads get their own peer object. I need to find any remaining program_ members in the manager's header and replace them, and check that nothing else constructs CMeasureManager with a Program in a way that breaks once the parameter type is narrowed. It keeps working anyway, because Program derives from the base.

For tests, I want to construct a manager against a stores-only object with no Program. A PLC job change should produce exactly one posted LoadNewJob, and nothing is selected until the queue is drained. A calibration cycle should clear the parameters and post StartCalibration only once. Stopping the manager while a call is still queued should run that call before deletion and not touch freed memory.